The mail main-window tests do not close windows the way a user does, so their checks can be wrong. They call close() and then at once expect the window's cleanup to be done, such as the temporary statement attachment and its folder being deleted. But the window is only gone once pending deletions run. The cancel test for reading the recipient list also calls the progress dialog's cancel slot directly, so it never checks the button a user would press or its label. The tests should act as a user does and check what a user would see.

Several tests in this file end a window's life with a plain close() call. That works for the ones that only want the window out of the way. statementsForTwoHoldersEachInItsOwnWindow is different: after closing the abandoned frmReporteEmail it asserts that the attachment in txtAttach and its parent directory no longer exist. If that cleanup happens when the window is destroyed, and not in the close handler itself, close() alone only queues a deferred delete. The assertion then depends on when the event loop next runs. I suspect the window deletes itself on close and does the cleanup during destruction, but I still need to check that in the window class.

I'll add a small helper, closeWindow, in the same spot as pointAt and sendAndWait. It calls close() and then QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), so the window is really gone when the helper returns. That is what a click on the title-bar close button amounts to once the application has handled its events. I could put a QTest::qWait before the file checks instead, but that depends on timing and says nothing about why the wait is there. Flushing only the deferred deletes is deterministic and names the mechanism.

I'll use the helper for every window a test closes and then keeps going after: the abandoned statement, the promotion, welcome and statement windows in welcomeAndStatementKeepTheirOwnTexts, and the TLS screen in loginNeedsEncryptionUnlessChosen. In those later tests, code that runs afterwards may count windows or read saved settings, so the closed window should be fully torn down first. With half-dead windows still around, shop.windows<>() could probably list them, and settings written on destruction would land late. Making every close behave the same also keeps the file consistent.

readingTheListCanBeCancelled calls progress->cancel() directly. That skips the one thing a user touches, the dialog's button. I'll find the QPushButton inside the QProgressDialog, check that its text is "Cancelar", and click it. This checks that the dialog really offers a Spanish cancel button and that clicking it goes through the same canceled() path that re-enables send. The test already checks that send is disabled before the click and enabled after it, and that no frmEmailMasivo is left once qWait(200) is over. Those checks stay. One edge case: findChild<QPushButton*>() assumes the dialog holds a single button. That is true of a standard progress dialog with a cancel button, but if the screen hides the button or gives it no label, the check fails clearly, and that is the point.

The file also needs QStandardPaths. I expect to use it in test setup elsewhere here, probably to keep standard paths in test mode so that files and settings the windows write do not reach the real user locations. That still needs a look when I wire it in. Nearby test files are being touched as well, for example a row label in the mail-screen failure data and the cardholder hand-off test keeping the id returned by enrol. Nothing in this file depends on those.

What these tests should pin down is behaviour a user could see. A closed statement window leaves no temporary attachment or folder behind. Windows closed mid-test do not linger into later checks. The list-reading progress shows a button labelled "Cancelar" that stops the read and re-enables sending.